Undo loses track of item edits. Pasting nodes cannot be undone at all, and a cancelled node deletion still closes the inline editor in a way that can drop or misplace the text being typed. Pasting a node with a picture also depends on what the document holds at paste time: if the source picture was resized or removed, or the user switched to another document, the pasted node may not get the copied picture back after saving and reopening. Paste should be one undoable step. A pasted picture should always be the copied one. A cancelled deletion should let the editor store its text first.

Today a paste leaves nothing to undo: the fixture checks `view.CanUndo()` is false right after `kPaste`. Undo is a snapshot the view takes through `TakeSnapshot(UndoRecord::Kind::Nodes)`, and structural changes throw it away through the `DiscardUndo` hook. The cancelled-deletion test sets this up by taking a snapshot and marking `itemHost.editorOpen`. It then expects `itemHost.editorClosed` to be 1, which means the item host just shuts the editor with no say over what happens to the typed text.

I am moving undo into the document. Each command commits a named step with `CommitEdit(document::EditStep::...)`, and `History()` can be queried. The editor no longer waits for a host call. It subscribes to `document::Change::Rearranging` and commits itself whenever items are about to be removed or reordered. That is why the editing controller now takes that subscription, and why the view tests commit `EditStep::NewNode` where they used to take a snapshot. I prefer this to keeping the host call. Page deletion from the tab menu can also reorder tables, and the host route only covers item commands. A single document notification reaches the editor whatever does the rearranging.

For paste, the test should stop saying undo is gone and instead check `History().NextUndo()` is `EditStep::Paste`. For the cancelled deletion I record whether `Rearranging` is heard before or after the message sink is asked anything, using `sink.Ids().empty()`. The expected result is exactly one "before". The clipboard must still be emptied, paste must stay disabled, and `view.CanUndo()` must stay false. The fixture no longer seeds a step, so that last check shows that a cancellation commits nothing. The test's name changes to match.

The picture case needs the most care. If the clipboard only keeps a handle into `doc->pictures`, a paste can end up pointing at a released or reused slot. It can also point into a table that `NewDocument()` has emptied or that another document has filled with its own pictures. The clipboard has to own the copied picture, so paste adds a fresh copy to whatever table is current. The `ItemCommands` side of that still needs a look to confirm the clipboard keeps the picture itself, encoded bytes included.

The new test loops over four things that can happen after copying, each under `SCOPED_TRACE`. The source is re-imaged at 40×40. The source picture is released and `nodeCount` drops to zero. A new document is opened. Another document is opened with its own 30×30 picture. Each run starts from `NewDocument()`, gives node 0 a 20×20 picture, copies, runs the step, then pastes. I take the last node as the pasted one, so `nodeCount - 1` must not be negative.

Checking that `NodePicture` is non-null is not enough, since any picture would pass. The test writes the chart into a `std::stringstream` with `document::WriteChart` and reads it back with `ReadChart` through the fake codec. It then requires `EncodedBytes()` on the reopened node to equal the exact bytes that were copied. That proves the bytes themselves were carried across, not just the picture's size. This needs `<functional>`, `<sstream>` and `document/ChartFile.h` in the test file.